Effect, gimmick and trap map objects are never registered with the object manager when the game installs its hooks. Right now only items, characters, players and NPCs are registered. The object manager should know about all seven kinds so that effects, gimmicks and traps can be created and handled like the others.

Right now `GameData::installHooks` sets the object-base hooks and then loops over a fixed list of class infos, calling `ObjectManager::registerClass` on each. That list holds only `ObjectItem`, `ObjectChara`, `ObjectPlayer` and `ObjectNpc`. The effect, gimmick and trap object types live under `game/world/objects`. Because they are missing from the list, the manager probably cannot build or look up those kinds by class. That would explain the need.

The simplest fix follows the pattern already in place. I include the three headers and put `ObjectEffect`, `ObjectGimmick` and `ObjectTrap` into the same initializer list, which leaves one registration point rather than scattered calls. I place them ahead of the existing four. Whether registration order matters to `registerClass`, for example for base-before-derived lookup, still needs a look. A test should check that after `installHooks` the manager resolves all seven class infos, and that creating an effect, gimmick or trap through the manager works.